A plugin module whose description entry crashes (for example by reading through a null pointer) takes the whole editor down at load. The editor should refuse such a module and keep running, and the test plugin needs a build option that produces a module failing this way so the behaviour can be checked.

The test plugin is built in variants chosen by QM_ macros: comment, glyph side, about box, name from file, and full texts. Its QxlPluginInfo draws the glyph if one is configured and returns the description. No variant makes that entry fault. On the loader side, info() is called inside a plain try/catch, which handles C++ exceptions but not a memory fault. So a module that dereferences null there would end the editor. The loader is moving to a fault guard that copies the description out of the module. To exercise that path, I want a module whose info entry really faults.

I am adding a QM_FAULT_IN_INFO option and noting it in the header comment beside the others. It reads Size through a null pointer at the top of QxlPluginInfo, before DrawGlyph, so the fault happens on the very first call. The pointer is volatile and points to volatile data so the compiler cannot fold the undefined read away. The unreachable return NULL only gives the branch a use. A test built with this option should check three things. Load returns false and leaves the module unloaded. The editor process survives. A well-behaved module loads normally afterwards. If the recorded fault is exposed, the test should also check that it is nonzero. That accessor still needs a look.